Opening a programming file that exists but cannot be used, such as an empty, unreadable or non-regular file, misbehaves in the Korvan editor. A failed read wipes the radio image the user had. At start-up, any default file that fails to load is reported as missing even when it is present. Unusable files should be reported plainly and the user's image left alone. Only a truly absent default file should be called missing.

Today LoadProgrammingFile calls ReadFileStart and handles two outcomes. On NotOpened it sets "No file loaded." and returns quietly. On anything else it zeroes RadioData before checking for Failed, so a failed read clears the image and only then shows the quiet error box. FormShow treats any false return as a missing default file, so a present-but-broken defkorv.mem gets the "no default file" notice, and when the read fails with Failed it also gets an error box. A single bool cannot tell these cases apart. The other form already keeps its image on failure, but it has the same start-up confusion, so both should change the same way.

I'll put reporting in a shared mainwindow::readProgrammingFile. It reports every result except Missing with FileNotice::Tell, so that loaders and start-up agree. A private LoadProgrammingImage returns the FileResult, and LoadProgrammingFile becomes a thin bool wrapper so existing callers keep working. The memset must move after the Done check so that a failed read leaves RadioData and CurrentFile as they were. FormShow then calls reportNoDefaultFile only for Missing. reportFileResult needs to treat any non-Done result under Tell as worth a box. Tests should cover each odd file kind through both open-file and start-up: the image and current file are kept, "No file loaded." appears, there is exactly one extra "File Error" box, and a dangling link probably counts as missing.